The raw wire call for JOE's change timestamps (KLIB/KRCHGTS, format TSTA0100) is spelled out by hand in more than one host test. The copies can drift apart. The tests that build this call themselves should share one definition of it.

In HostLimitsTest, the helper builds a wire::Call inline: program "KLIB/KRCHGTS" and five parameters. Those are a 32-byte output, a big-endian length of 32, the EBCDIC format bytes, a blank-padded 10-byte name, and an in/out error code of 0. The pieces test in HostCallTest builds the same call again, and that copy also sets an incrementing id. If one copy changes and the other does not, the two tests quietly exercise different calls. I will declare one builder in the shared test header, next to HostCallTest, taking the id and defaulting it to 0. I will define it in the shared testing source, which then needs pgm/big_endian.h. The header needs pgm/wire.h.

At this call site no id was set before, so the default of 0 keeps the call the same. The pieces test passes next_id++ so its numbering and order checks stay the same. That file may drop its own big_endian include if nothing else there uses it. No new test is needed. The existing ones must still pass unchanged, which shows the shared call is byte-for-byte what each copy sent.